A large answer that arrives split into parts gets rejoined as UTF-16, so a big ASCII document (the base64 in contentFile) takes twice its size in memory while being joined and parsed. Joined answers should hold that document at its byte size, staying narrow when it is ASCII, with no extra copies.

Today AnswerJoiner keeps joined_ as a std::u16string. It appends each part's asString() and, on the last part, hands the whole buffer to parseJson. For a document of several megabytes, that means a wide buffer followed by a wide parsed string. I want joined_ to be a UTF-8 std::string instead, so the parser can move the buffer straight into contentFile as a narrow value rather than copying it. Parts are UTF-16, and a part can end in the middle of a surrogate pair. Converting each part on its own would then produce a broken sequence. So I keep a pending high surrogate in highSurrogate_ and pair it with the first unit of the next part. If that unit is not a low surrogate, the lone high surrogate is encoded by itself. A high surrogate is only held back when the part is not the last one.

Other code has to follow. stringMember has to widen narrow values, the dump code needs an overload for narrow strings, and buildRequest can keep base64 narrow as well. The comment on takeComplete should say that contentFile may now be narrow. Tests should cover a pair split across two parts, an unpaired high surrogate at a boundary, and ASCII contentFile coming back narrow with the same content.